Removing a node timer should take effect at once, even while the run loop is firing timers. If one timer's notify function removes another node timer, that timer must never fire, and its run-loop timer should be freed right away rather than lingering until the pass ends. Without this, timers that nodes have already dropped can still fire or keep their memory.

Today UI_NodeManager keeps, for each node and id, only a weak_ptr to the run-loop timer. PerformAction scans every entry, locking each weak_ptr and comparing its address to the sender. Once the run loop really frees a timer the moment it is let go, including mid-pass, two things matter. First, the lookup should not depend on locking a weak_ptr. Second, a freed timer's address can be handed straight to a new one. In the scenario I want to cover, timer 2 is removed and timer 3 is installed at once, so they may share an address. I will keep a separate map from the sender address to (node, id), filled when the timer is scheduled. StopTimer erases the sender entry only if it still points at this node timer, so a newer timer that reused the address keeps its entry. This also turns the linear scan into a single lookup.

The test needs a count of live run-loop timers, whoever holds them. Probably a testing hook like LiveRunLoopTimers is needed next to PendingTimers. The test installs timers 1 and 2, both due after one second and repeating. When 1 fires it removes 2, installs and removes 3, then removes 1 itself. After each removal only the firing timer should still be alive. Advancing the clock three seconds should fire exactly once, with id 1. Afterwards the live count should be back to its baseline and no timers should be pending.